The BMP reader can only be opened on a file path or a C stream. The library now has to resize pictures held in memory and pictures arriving through caller-supplied read functions, so the reader has to take its bytes from any such source, including ones that cannot seek, without a file on disk. Its refusals also use their own private kinds and verdicts, which the public API cannot report. They should be the same causes, values and limits that callers see in the result record.

Today the tests build a BMP in memory, write it to a temporary file and read it back four ways. The whole-image reader `ReadBmpFile` reads it by path. `BmpReader::ReadHeaders` reads it by path, with or without skipping the bottom row. On non-Windows systems `ReadHeaders` also takes a `FILE*` from `fdopen` on a pipe, which cannot seek. `ReadHeaders` returns a `HeaderVerdict` (accepted, refused, short header, open failed). `ReadRows` takes that verdict in, stores it in `Picture` and stops unless it is `kAccepted`. The `Problem` suite checks the verdict and also `Problem().kind`, a `ReadProblemKind`, together with its value and limit.

The reader's interface is changing. Instead of paths and streams, `Open` takes a byte source and returns a bool, and `Failure()` reports the cause as a public `bmpresize_cause`. That fits a library that reads from files, memory and read callbacks alike. I am not keeping `HeaderVerdict` beside the cause. The only thing it added beyond accepted or not was short header versus refused, and the cause already says that: the cut-short core header case still gets `BMPRESIZE_CAUSE_SHORT_HEADER` with value 25 and limit 0. The "open failed" verdict disappears from the reader, because opening a file is now the job of whoever builds the source. So `Picture` gets a plain `accepted` flag, and `ExpectPicture` and the `TopDown` reference check use `ASSERT_TRUE`.

I still want the file paths exercised, not just memory. So the tests go on writing temporary files and wrap them in a small `FileBytes` helper that hands out a source. For the pipe I wrap the `fdopen` stream in a `FileSource`, so the non-seeking path is still covered. `ReadRows` now calls `Open` itself on the source it is given, rather than receiving a verdict that was decided elsewhere. The Windows branch, which uses the path in place of a pipe, gets the same `FileBytes` treatment.

Lifetimes need care. The `FileBytes` object and the `FileSource` have to outlive every read the reader makes, so I declare each one before the reader, in the same scope. In the pipe case, draining whatever the reader left unread still happens afterwards on the same stream, so the writer thread can finish. The whole-image reader now comes from the reference headers. I compare its result with 1 rather than treating it as a truth value, probably because that int can carry more than yes or no. I should check what its other return values mean before relying on this.

The problem table becomes one cause per case in place of a verdict and kind pair, with every value and limit unchanged. That covers compression against depth, top-down compression, compression against header size, the height of −2³¹, core-header depth and depth against header, zero width (limit `kMaxRowPixels`) and zero height. Each case must now assert that `Open` returns false and that `Failure()` carries the expected cause, value and limit. `LargestSidesAreUnsigned` still has to show that a core-header width of 40000 is read as a size and accepted, through the new open.

Other code has to move with this: the fuzz reader target, which can now use a memory source with seeking switched on or off in place of files and pipes; the describe code that turns causes into sentences; and anything else that still calls `ReadHeaders` or `Problem()`. Those need a search before I finish.